The locked decoder only reads a sound file or raw 8-bit input. Users want to feed it an SDR's IQ recording, or receive live from a radio for a set time, and decode the picture in one step. Today they have to demodulate the signal separately first.

Today decodeLocked takes an input path and the raw settings. It treats the input as raw bytes when isRawSampleName says so, and otherwise opens it as a sound file. So it has no way to demodulate IQ. I plan to pass an SdrRequest from SdrCommandLine into decodeLocked, which means this header has to include that header. When the request names an IQ file, the input path is still the file. A live source, rtl_tcp or Soapy, has no input, so main hands over an empty string and rejects any positional argument. Live reception needs a duration, so I am adding a seconds option to LockedCli with a default of 10. It is read with readNumberOption and bounded to a day.

Main already has its own --sample-rate, so it skips the SDR copy of that option. With an SDR, that value means the IQ rate, so the check for the SampleRate setting is dropped in that case. Tests should cover these cases. The SDR options fail without --iq or --source, and --iq or --source fails without --locked. A live source fails when given an INPUT. The IQ-file path feeds demodulated video into the receiver at the demodulator's rate.